The build today only checks that a module has one pin member per table row and that each member's datatype matches its row. If two members of the same type swap places in the attachment list, the click-rectangle GUI module still builds and silently wires pins to the wrong ids. I want each pin member to carry its own id, so that a misordered attachment fails to build. The GUI base header includes should also follow the new layout under runtime/gui/bases.

In the click-rectangle GUI module, the pin members are plain MpGuiPin<float>, MpGuiPin<bool> and StringGuiPin fields. There are four arc booleans and two colour strings of the same type. Nothing in their types ties them to kArcTopLeft, kTopColour and the others, so attachPins can only check counts and datatypes. The fix in pin_table.h gives each member a PinAt<Id, Pin> wrapper. The wrapper exposes kPinId and inherits the pin's constructors and assignment, so that standsAtItsRow can compare it with the row's id at compile time. I wrap every member here with its enum constant, not just the ambiguous ones. That keeps the file uniform with the other modules getting the same treatment. It also means any reorder is caught, not only same-type swaps.

Because PinAt reuses Pin's constructors and operator=, existing uses such as reading cornerRadius or assigning pressed should keep compiling. Still, I need to check the .cpp for anything that depends on the exact member type. The kCornerRadius and related enum names must already exist in the class for the template arguments to resolve. The include moves to runtime/gui/bases/mp_gui_base2.h along with the header relocation. A useful check is to swap two arc members in the attachPins call and confirm the build rejects it.